Drawing a line of TrueType text onto a picture with alpha makes a full-colour, 32-bit picture of every rendered piece. That picture is used only to carry the glyphs' alpha. With a shadow, every piece is also recoloured for the text. Text on alpha targets should be laid straight from SDL_ttf's per-pixel levels in the font's colours instead.

The result must be pixel-for-pixel what blitting SDL_ttf's blended rendering gives, shadow first and then text. That has to hold on every back-end, over clear and translucent backgrounds, where the line is cut by an edge, and where the target's stored pixels must grow to hold it. Targets without alpha keep working as they do.

Today drawString in SDLTrueTypeFont asks renderLine for pieces. renderPiece renders each with TTF_RenderUTF8_Blended and wraps the result in an SDLImage. blitPieces blits every piece whose span [x, x + nWidth) meets the target's width. For a shadow, the pieces are rendered once in the shadow colour and blitted at the offset place. If lineShows says the text row is visible, every picture is recoloured with getColor() and blitted again at the text's place. The blended surface holds the colour in every pixel and the glyphs in alpha alone, so on an alpha target the colour channels carry no information.

SDL_ttf's shaded rendering gives one byte a pixel whose levels are the same alphas. On a target with alpha I can therefore render shaded and compose those levels as coverage in the wanted colour. That needs a coverage composition on Image: composeCoverage, clipped the way blits are, with a composeCoverageRect per back-end. It must land exactly as a one-colour picture with that alpha would under composeRect. The background colour passed to TTF_RenderUTF8_Shaded then picks nothing, so I pass zeros. I check that the surface exists and is 8 bits a pixel, and throw FatalErrorException with SDL_GetError otherwise. This path depends on the target's hasAlpha().

I could keep the blended picture and compose it, but that keeps the 32-bit picture I want to drop. I could also build a one-colour Image from the shaded surface, but that is a copy and recolouring again. Composing straight from the surface's pixels and pitch avoids both. On a target without alpha the blended path stays as it is. There blending onto the target uses the colours, and the recolour trick still serves the shadow.

So RenderedPiece holds either an SDLSurfaceHolder pCoverage or an SmartPtr<Image> pImage. The pCoverage is moved in, hence <utility>. The header documents both and includes the surface holder. blitPieces takes the colour to compose coverage in. The shadow pass hands it getShadowColor(), and the text pass hands it the colour read once at the top of drawString. blitPieces keeps its reach test, now as an early continue. It blits a picture when there is one and otherwise composes the coverage at (int)x, place.y. The recolour loop must skip pieces without a picture, since coverage pieces have none and the colour is applied at composition. The file header comment changes to describe both paths.

There are several edge cases. The shadow colour can be translucent, with alpha 128 in the test, so composition must scale coverage by the colour's alpha the way blitting a blended surface in that colour would. Negative shadow offsets and negative places put pieces partly left of or above the canvas. Clipping has to match blits there, including the memory back-end where only a stored area exists and must grow. A zero-size or empty piece still needs a valid shaded surface or the throw fires. That is probably fine, but it should be checked against how renderPiece is reached for whitespace.

A test should draw with the font and, separately, blit SDL_ttf's blended rendering of the same text opened from the same face. The reference is the shadow at the offset and then the text. Every pixel must match. Targets should be the SDL back-end with alpha, the test kit's with alpha, the test kit's with a small stored area, and SDL without alpha. The background should be partly clear and partly translucent. Cases should cover no shadow, positive and negative offsets, a line cut at the right edge, and large descending glyphs cut at the left.